When a PLC command fails because the line goes silent, the failure message can say that a controller stopped answering even though no controller ever answered. A backup read whose reply delay went out unanswered is one case. Also, after a failed detection in multi-controller mode, the message counts unacknowledged writes but does not say how many were broadcasts, which nobody was due to answer. The box title can also disagree with its text.

What is wanted:
- Claim "stopped answering" only after some controller actually answered.
- Say how many of the unconfirmed writes were broadcasts.
- Give the message box a title that matches what its text says.

Today `commandFailureText` picks the "silent after writes" head when the failure is `NoAnswer` and either some answer came back or `w.unconfirmed > w.broadcast`. That second arm is the flaw. A non-broadcast write that went out unanswered, like the backup read's reply delay, counts as proof that a controller was there and then fell silent. But silence from the very first request means nobody answered, not that somebody stopped. The existing comment also promises that the sentence below names the broadcasts. In fact the `total <= 0` branch only prints acknowledged and unconfirmed counts and then the check-the-PLC advice.

I'll narrow the test to a single fact: silence after at least one answer, meaning `answers > 0`. I'll put it in `commandSilentAfterAnswers` so other code can ask the same question. I'm keeping it a free function and not duplicating the condition at call sites, because a box's title has to agree with the text. For that I'll add `commandFailureTellsAStop`. It also requires that something was acknowledged or left unconfirmed, since with no writes the text probably falls back to the command's own words; that early path still needs a look.

In the zero-total branch, when `w.broadcast > 0` I'll add a sentence using `kTextBroadcastsAmongThem`, with the single count as its argument. I'll place it between the counts and the advice. The caller that shows the detection box should pick `kTextStoppedAnsweringTitle` when the stop is told, and keep its usual title otherwise.

Tests need adjusting:
- The backup-read silent case now expects the bare no-answer cause with its stop.
- The detection cases gain the broadcasts sentence.
- The test helper `boxOf` has to handle a one-argument text and add the full stop that cause texts lack.
- A new detection test should pin down both outcomes. When nobody answers, the title stays the default and the broadcasts are counted. When a controller answers and then goes silent, the text starts with the silent-after-writes head and the title is the stopped-answering one.